The color-correction/remap benchmark runs its cases and prints the usual table, but it never states how our remap-copy path compares with the OpenCV one. I want a printed speed ratio per image size, like the frame benchmark already gives, or a clear note when OpenCV is missing.

Right now this benchmark file ends with BENCHMARK_MAIN(). That runs everything through the default console reporter and throws the timings away, so there is nothing left to compare afterwards. The frame benchmark has a CRatioReporter class defined locally. It subclasses ConsoleReporter, keeps the median real time (or the single-run time) for each run name, and has PrintRatio. I don't want to copy that class into a second file, so I'm moving it into a shared RatioReporter.h and including it in both places. The frame benchmark then no longer needs its own <map> include.

Here I'll write main myself. It calls Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks with the reporter, and calls Shutdown at the end. After the runs it loops over kNormalSize and kZoomedSize and builds names like "BM_ColorCorrectRemapCopy/<size>". This is probably valid only if each benchmark is registered with that size as its Arg. PrintRatio already prints nothing when a name is missing, for example when a filter skips it, and it also skips the case where our time is zero. Without PANDRY_HAVE_OPENCV I print a "no comparison" note. To verify, I'd run with and without a filter and check that a ratio line appears exactly when both runs exist.